When a file or standard input is read with a size cap, anything past the cap is quietly dropped, so the program works on a truncated input and the user is never told. Input that is over the cap should instead be refused with a clear error message.

Right now, readFileBuffer and readStandardInput accept a `limit` and give back at most that many bytes. Because the return value is simply shorter, a caller cannot tell a file that is exactly `limit` bytes from one that is bigger and got cut. The cut-off part disappears without any notice. I do not want to change how those two readers behave, since some callers may want the truncation. I will add wrappers that read `limit + 1` bytes, so a size above `limit` proves there was more input, and then throw UserError with a Message the caller provides. Having the caller supply the message means each use site can word the refusal to fit its own context.

One edge case is `limit` set to the maximum size_t. Then `limit + 1` wraps to zero, so callers probably should not pass the default maximum here. The header needs the new declarations. Callers that currently cap input probably need to switch over, and that still needs checking. A test should confirm that input of exactly `limit` bytes is returned whole, and that input of `limit + 1` bytes throws with the message that was given.